Traverse tables written by other programs can hold rows whose Pairs is empty. Today such a row cannot be edited in any other field, because saving is refused for the empty required field. Emptying a filled Pairs, or appending a row without one, must still be refused. Two related problems also need fixing. A change hook that saves part-way through composing a row writes the row to the file more than once, so an interrupted program can leave new Pairs beside old lengths. And a flush that fails at the end of a walk over the rows should come back as an ordinary error, not end the program.

The required-field check on post seems to look only at the row being posted: if Pairs is empty, post throws "Field 'Pairs' must have a value". That is right for a new row, and for a row where the user cleared a filled Pairs. But a row that another program stored with Pairs empty then refuses every later post. Changing sumPairs on it fails, though Pairs was never touched. The rule I want is that a required field may stay empty if it was already empty in the stored row. So post has to compare against what was read, not only what is being written. Clearing a filled Pairs by hand is still refused, and so is append with Pairs cleared. The field rules keep one way out: clearDerived, which a rule uses when it empties a value it cannot derive, is allowed to leave Pairs empty. I would not drop the check altogether. Appends and plain clears are exactly the cases it is meant to catch.

The test builds this state directly. It appends two legs, closes the dataset, and blanks Pairs in row 0 through ParadoxTable::updateRow, the way a foreign writer would. It then reopens and checks four things. Editing sumPairs on that row posts. clear("Pairs") on the next row is refused with the exact message. clearDerived("Pairs") on that same row posts. An appended row with Pairs cleared is refused. The file should end with both Pairs empty and sumPairs 0.0 in row 0.

The second need is one write per row. The Pairs change hook detaches itself, posts, edits, sets metru and posts again. Inside a RowComposition, each of those posts probably reaches the file on its own, which is how a kill mid-row leaves Pairs and metru out of step. While posts are deferred, a post should leave the row pending, with the state still Insert. Commit then stores it with a single write. A composition left without commit stores nothing, and the later cancel drops the row. The paste test elsewhere relies on the same guarantee, one write per pasted row.

The third need is the end of a walk under RowRestore. The guard returns to the saved record and turns display updates back on. If it also flushes there and the flush throws from the destructor during unwinding, the program terminates. I want finish() to do the flush and report a failure as an EngineError whose text contains "Cannot flush the table". It must still restore recNo and re-enable the controls before that error leaves. When the guard is left by another exception, a failing flush has to be swallowed so the original exception reaches the caller untouched.

Testing needs a table backend that counts row writes and can be told to fail its flush. A small test helper, reopenWatched, reopens the dataset on such a backend and returns it with rowWrites and failFlush. The height-pass and paste tests use it too, so it belongs in a shared test header.

The tests should pin down these points. rowWrites stays at 0 while the composition is open, becomes 1 after commit, and stays 1 after an uncommitted composition and cancel. On disk the committed row has Azimuth 90 and metru 14.0, twice the Pairs of 7. The flush error text is checked. recNo is back at 2 and controls are enabled after both the reported failure and the thrown walk. And once failFlush is cleared and the table closed, the sumPairs edit of 5.0 is in the file, so a failed flush loses no data.